The library table has no way to order its rows and shows no sample length, so finding the shortest clap or the longest loop among thousands of files means scrolling. Clicking a column heading should sort by that column, and a second click should reverse the order. The page should gain a length column, filled in gradually as files are read without blocking the page. The chosen order should be remembered the next time the page opens. The row being previewed should stay selected when the order changes, and a stopped preview should no longer leave a playhead on the waveform.

Right now apply_filter rebuilds `filtered` from `records` through filter_records, resets the limit, stops playback and refills the table. The rows keep whatever order the scan produced, and the page knows nothing about how long a file is. The table header is only a label row. To sort I need three things: a stored order, a place where `filtered` gets reordered, and lengths to sort by. The settings object is already saved and loaded, so an optional sort kept in `settings.sort` survives to the next page. I'll name the column through sample_library::SampleColumn, not through a raw column index, because the model's column layout is changing. The fixture tests already move from indices 1–3 to 2–4 because a folder column now sits in front.

Lengths are the costly part. Decoding every file is out of the question, so I'll read only the header through audio_engine::header_seconds. Even that has to run off the GUI thread. Once a scan is accepted, read_durations clears `durations` and submits one task to the scanner. The task carries the paths and the current scan token. It stops as soon as the page closes or a newer scan raises scan_id, and it posts DurationsEvent batches of DURATIONS_PER_EVENT so the column fills progressively rather than all at the end. Files with no readable header get no entry. The last batch is flagged so the page knows reading is done. The handler drops stale tokens, merges into `durations` and tells the model to repaint that column.

sort_filtered hands sort_records a lookup into `durations`. It returns nullopt for unknown lengths, and I expect those rows to sort last in scan order. Because filtering calls it, a search or a folder change keeps the chosen order. One awkward case is sorting by length before the lengths have arrived. When the final batch lands and the sort column is duration, I sort again. I skip that when the table has a selection, though, because reshuffling rows under someone's cursor is worse than a briefly incomplete order.

sort_by_column sorts descending only when the clicked column is already the sort column and currently ascending. Otherwise it sorts ascending, then saves and moves the header's arrow through show_sort. It must not look like a new selection. Otherwise the preview would be dropped and decoded again. So I block the selection model's signals, refill, then find the previewed path in the new order and put the current index back on it, scrolling there. That only works if the row is within the shown limit. Because the batch widget saw the model reset but not the silent reselection, I call its update_button by hand. I also need to include the header view, and the header's sectionClicked signal probably still needs connecting where the table is built.

Two small preview changes ride along. stop() now clears the canvas playhead, so a stopped preview doesn't leave a line on the waveform. poll() calls show_playhead while the page is visible, which keeps the playhead moving during playback.

The test should write two real WAVs and one headerless file, and wait until `durations` holds two entries. It should then emit sectionClicked on the length column and check the order: shorter first, longer next, and length-less rows after them in the scan's order. It should also check the "1.00 s" text, check that a second click reverses the order, and check that a fresh page built on the same settings shows the same order.